The daily food log window and the compact day view both show and edit one day's meals, but each carries its own copy of the same work: the two source lists and their row maps, adding from favourites or base foods, removing entries, changing servings, picking a new date, clearing the day, and a long list of mirrored control pointers. Fixes made in one copy drift from the other. I want one shared implementation of the day-log behaviour that both windows use, with the food log keeping only what is its own: totals and rated shares, saving, printing, closing and naming "Miscellaneous Calories" entries. Nothing visible to the user should change.

Today foodLog derives straight from Window and privately owns its Ui::foodLog. The constructor copies every generated control into a public raw pointer of the same design name, some seventy of them. The class also declares its own source-list state (favTypCnt, basTypCnt, favIndexRef, basIndexRef), the last calendar date object, the calling window, and a full set of handlers: adding a favourite or base food, editing a serving, selecting the newest item, removing, cancelling, the meal-list focus handlers, header sorting, the category popup, the date button and the clear button. Almost all of this is day-log behaviour rather than anything specific to this window. The compact window probably needs the same pieces, and that duplication is what I want to remove.

My plan is a class template, DayLogWindow, parameterised on the Ui type. The two windows have different generated Ui classes, but they share control names such as favListSelOne, sel1Morning, typToShow and the meal radio buttons. A template lets the shared code reach those controls through the window's own ui object, so nobody has to keep a parallel set of pointers. The existing FoodLogCommon helper namespace shows the other option, free functions. I am not extending it because it still leaves every window holding its own lists, maps and handler wiring. The one helper that is truly independent of windows, applyDesignFontSizes, moves to common/ui/designfonts.h, and manageFoodListW calls it from there.

Once the behaviour lives in a base class, the points where the food log differs have to be virtual. rePopulateDayLists and SaveDayData become overrides. I also add a protected nameNewEntry hook, so the shared add flow can let this window ask for a name when the food is "Miscellaneous Calories".

Construction changes as well. Today the constructor finishes making the window itself, and manageFoodListW's constructor likewise calls finishMaking. Overrides do not dispatch during a base constructor, so a base that wires handlers and fills lists would never reach the derived versions. That is probably why making has to move out of the constructor and into Window::MakeInto(App().foodLogW). The header comment needs to say so, and so does the comment in manageFoodListW.

setNameW changes from a unique_ptr<editFoodNameW> to a QPointer<Window> filled through MakeInto. Windows made this way are probably owned by the window system rather than by a smart pointer. A QPointer goes null when the dialog is deleted, whereas owning it would risk a double delete. The header no longer needs the forward declaration of editFoodNameW. callingW moves into the base, and the food log still hands it to the compact window. goingToSmallW stays here along with the close guard, because only this window refuses to close over unsaved changes. The controls the food log alone uses, such as the nutrient-total labels, are now reached through ui, so the .cpp has to change in every place that used the old pointers. Other files that reach into windows change too: tests now make Main with Window::Make and read controls through windowAs<Main>(…)->ui. Every other caller that reads foodLog's pointers or calls its removed methods still needs checking.

Tests should pin down that the behaviour is unchanged. Adding from each source list should put the entry in the meal whose button is on, and the maps should still resolve the chosen row after a header sort. Removing an entry and changing a serving should update the meal calories and the day totals. Changing the category and the date should rebuild the lists. A "Miscellaneous Calories" add should still ask for a name, which covers the virtual hook dispatching correctly. The close guard should still refuse with unsaved changes unless goingToSmallW is set. Printing through the hidden window should still fill and close that window.